The end-to-end test of the tray popup starts the program with no configuration, so it never checks popup page entries that carry real page names. It can also open the menu before the configuration has loaded. It should use named pages and always act on the menu as it is after loading.

Today PopupEntriesAct launches VistrelProcess with empty arguments and nothing written to the temporary folder. It waits for the main window and opens the popup at once. Before the configuration is loaded, the page entries show their initial captions; after the load they show the page names. So what the test finds in the menu depends on timing, and page names are never exercised. I want a fixed menu, so I prepare the folder before launch. The callback form of VistrelProcess looks like the way to do that. The true argument probably keeps the folder in use, but I need to check what it means.

The vistrel.ini gets two pages, "Page &1" and "Page &2", so the mnemonics are 1 and 2. It also gets one COMMENT item on each page, so both pages have content. After the window appears, the test waits for the "UpdateEntries Complete." log line before opening the popup. That pins the test to the loaded menu instead of racing the load. The later steps of the test probably need a look, to make sure they pick page entries by these mnemonics. The missing-manual check should keep working unchanged.